The code in the Linux tunnel process inspector that pulls the interface name out of a tun descriptor's fdinfo sits inside attachedInterface, tangled up with the /proc walking. That makes the parsing impossible to test on its own. Make it testable without a live process, keeping the same behaviour.

Today attachedInterface walks /proc/<pid>/fd, keeps only descriptors whose link is /dev/net/tun, reads the matching fdinfo, and parses it inline with an istringstream. Each line starting with "iff:" has the spaces and tabs after the prefix skipped, and the rest becomes the name. A later "iff:" line overwrites an earlier one, and a line with nothing after the blanks is skipped. All of this depends on real /proc, so no test can feed it crafted fdinfo text.

I'll pull the parsing into a static interfaceInFdinfo that takes a string_view and returns an optional string. Static fits because it needs no instance state. The header needs string_view. The loop loop keeps the same rules: last valid line wins, blanks are skipped, and a missing or empty name gives nothing. Tests should cover several "iff:" lines, a line of only blanks, input without a final newline, a line like "xiff:" that must not match, and empty input.